A camera pane cannot distinguish a passing status like "connecting…" from a final failure such as an unsupported device type, a failed login or a failed playback start. Both live and playback players should mark terminal failures as final, so the pane stops showing a busy indicator beside them.

Today LiveChannelPlayer and PlayBackChannelPlayer each declare their own showMessage(bool, QString) signal and emit it directly. Progress texts and failures look the same to QML. The channels also forward their own showMessage straight through, so a login failure from LiveChannel is indistinguishable from "拉取视频流...". Both players duplicate the same signal, so I want a shared PaneStatusSource base that owns showMessage and a statusFinal flag. Each player then calls report(show, text, final) for its own messages instead of emitting showMessage. For text coming from a channel, the channel first emits gaveUp before its failure showMessage. The player connects gaveUp to expectFinalText and routes the channel's messages through relay, so the next relayed text is marked final.

The header of this file only swaps the base class, includes the new header, and drops the duplicated signal. QML bindings to showMessage should keep working because the signal is inherited, though that still needs a check. A test helper, FinalTexts, records the texts seen while statusFinal() is true. Tests should pin down that the unsupported device type and a LiveChannel login failure arrive as final, and that "正在连接..." does not.